In modular mode, poly_mult sends two-variable products to the fast array routine only when both operand degrees exceed a hard-coded 30. That cut-off can't be tuned like the other multiplication thresholds. It should be adjustable at run time, so the crossover can be tuned and tested below 30.

Right now poly_mult chooses fastest_poly2_mult when modularmode is on, both n->exp and m->exp are strictly greater than the literal 30, the product is not laurent, and try_fast_2_var accepts the pair. Every other cut-off nearby (cut, size checks) is a variable. This one is a literal, so nobody can tune the crossover or exercise the array path on smaller inputs without recompiling. I'll replace the literal with a global int32 fast_2_var_degree. It sits in the shared thresholds file next to poly_cutoff and fast_mult_cut, defaults to 30, and is probably declared in its header, which that file includes. The comparison stays strict, so default behaviour doesn't change. I'm not adding a parameter to poly_mult, because that would touch every caller for a tuning knob.

Lowering the degree doesn't skip try_fast_2_var. That check may still turn a product down for reasons of its own; the test comment says the arrays still want more than 25 top terms. The test should lower the threshold to 25 and 27 using a scoped override. It should then check that products with degrees just above the new value go through the two_variable route exactly once and still match the reference product mod 65521.